The native function type in the path extension has a few robustness gaps. Its argument-count error messages (too many or missing positional arguments) are assembled with C++ standard strings, so an allocation failure there would throw a C++ exception through the interpreter's C frames. After the garbage collector clears a function, its name and qualname become null, yet the object may still be called or repr'd, and those paths read them. The type also stays mutable from Python. It should raise CPython-identical messages without C++ allocation, stay usable once cleared, and be immutable.

Today `too_many` and `missing` build their TypeError text with `std::string` and `std::vector`: `count_words` turns a count into "N positional argument(s)", `too_many` prefixes "from R to" when required and total differ, and `missing` collects absent parameter names into a vector and joins them with ", ", " and " or ", and ". Any of those allocations can throw `std::bad_alloc`, and nothing catches it before it unwinds through CPython's frames. That is undefined territory. I want the failure to be an ordinary Python MemoryError.

So I build the pieces as Python strings instead. For `too_many` the only variable bit is either "%zd" of total or "from %zd to %zd", made with `PyUnicode_FromFormat` and held in a `Ref`. The rest goes straight into the `PyErr_Format` template as "%U() takes %U positional argument%s but %zd %s given", with a small `plural` helper supplying the "s". The plural follows total, as the old `count_words(total, ...)` did. If making the fragment fails, its error is already set and I just return null. For `missing` I count the unbound slots first, then grow a Python string one name at a time with "%U%s'%s'", picking the separator from `listed` and `count` exactly as the old loop did: nothing before the first name, " and " when there are two, ", and " before the last of three or more, ", " otherwise. The loop stops as soon as `names` goes null, and the final format is emitted only if it survived. The rebuild is quadratic in the number of missing names, but parameter lists are short and this path only runs on error. With `<string>` and `<vector>` no longer used, I drop those includes.

The clear problem comes from `function_clear` using `Py_CLEAR` on `name` and `qualname`. A cycle-broken function can still be reached, for example from a finalizer, and repr and these error paths pass `qualname` to "%U", which needs a str. CPython's func_clear handles this by putting empty strings there instead, so I do the same with `Py_SETREF` to `PyUnicode_New(0, 0)`. The empty string is probably a cached singleton, but if that call ever fails the field just becomes null, which is no worse than today. Then `function_dealloc`, which calls `function_clear`, must release those empty strings itself afterwards, or they leak a reference each time.

I also add `Py_TPFLAGS_IMMUTABLETYPE` to the spec, so Python code cannot patch attributes on the type. The listing and sink types get the same flag, and another module swaps its `std::string` messages for Python strings on the same grounds, so this file is in step with them.

Edge cases: exactly one missing argument gives no separator and the singular form. Exactly two are joined with " and " and no comma. When required equals total, the message reads "takes N positional argument(s)". `given` of 1 yields "was". After clear, calling the function with wrong arguments should produce "() takes ...", using the empty qualname, instead of crashing.

Tests should compare the messages against a plain def with the same signature, for zero, one, two and three missing arguments, and for too many arguments both with and without defaults. They should check that setting an attribute on the type raises TypeError. They should also force a function through `tp_clear`, for instance via a gc cycle with a finalizer that calls it, and check that repr and wrong-argument calls still behave.